Today the only way to look deeper into a surveyed folder is to start a new survey of a sub-directory, which walks the disk again. Users want to drill into a sub-directory row, or back up to its parent, and see its figures straight from the completed survey. They also want the grid's menu to open the map and to export what is shown. This makes exploring a large drive fast.

At present frmMain keeps the last walk for the map itself. In rowChanged, when the OwnFiles row's Size column arrives during a run, it calls retainSurvey, which asks fsoSystem for the folder again so the lookup shares the run's walk. EnableControls(false) clears both m_lastSurvey and m_lastMap. This is fragile: it relies on the "." size always coming last, and the kept folder only serves the map. Since the survey engine now keeps the walk itself, with its path and time, and can revisit a sub-folder of it, I am dropping retainSurvey and m_lastSurvey and leaving the walk with the engine. The map's cached tree still has to reset when a run starts, because that tree belongs to the walk the run is about to replace.

Drilling down needs the report data for what is on show. So driveFigures records total and available in m_pending, and failed records its message in m_shown.failure. cmdMain_Click resets m_pending when a run starts. I should test that the map opens only after a completed run, that drive figures reach m_pending, and that a failure's message ends up in m_shown.